The real-sound benchmark can only compare the old kept-awake audio output with the shipped one, where the device runs on its own thread. I want a third run that puts the sleeping output's device on the window thread. That way the cost of waking a suspended device shows up in the click handler. The third run has to open the same default device as the shipped output.

Right now `AudioOut::createDefault` picks up `QMediaDevices::defaultAudioOutput()` inline. It builds the lambda that makes a `QtPcmDevice` and hands it to `DeviceAudioOut`. It falls back to `SilentAudioOut` when audio is set to silent, when the clock is manual, or when no device exists. Code outside this function cannot get that factory, so the benchmark would have to repeat the Qt Multimedia lookup and the `QtPcmDevice` construction. A copy could also drift from what ships. I'll move the lookup into a static `DeviceAudioOut::defaultDevice()` that returns an empty `DeviceFactory` when the device is null. `createDefault` then tests the returned factory for emptiness and otherwise behaves exactly as before.

On the benchmark side, the child takes an `Output` enum instead of a bool. The window-thread variant constructs `DeviceAudioOut` from `defaultDevice()` with `Placement::OnCallersThread`. One edge case: the factory can be empty on a machine with no output device. In that variant I pass it straight in, so it probably needs a look at whether `DeviceAudioOut` tolerates an empty factory there. The test case to pin down is a handler_after_idle_ms reading that goes up only for the window-thread run.